When a take is trimmed from the review panel, the new cut file should keep the take's markers that fall inside the kept range, with their positions counted from the cut's first frame. Markers outside the range should be dropped. The panel's tests today check only that the cut keeps the right audio frames. Nothing confirms that markers reach the cut's label file, so a trim could silently lose a user's markers, or move them to the wrong place.

The panel tests already drag the left handle and compare the cut's samples against the source between `KeptFirst` and the end frame. I want a matching check for markers, done through the same user path: show the take, drag the handle, press `cmdTrim`. I tag the take with `TakeMetadataWriter::Write` and give it two markers. One is at frame 10, which should lie before the kept start after dragging to x 100. The other is at `Strip().XToFrame(200)`, safely inside the range. The test then reads the label file that `LabelFile::PathFor` names for "录音1 (剪辑).wav" and compares it with `LabelFile::Text` holding only the inside marker, shifted by `first`, at 44100.

I tag the take after `ShowTake`. That means the trim probably has to read the take's markers as they are when it runs, not from some snapshot taken when the overview was shown. Whether the trim path does this needs a look. Comparing against `LabelFile::Text` rather than a hand-written string keeps the test tied to the label format, not to its exact formatting. The test also needs `<fstream>` to read the file back.

WAV cuts are sample exact, so here I can demand an exact shift by `first`. Lossy cuts are different. The chapter test for those works on the idea that an Opus or MP3 cut begins at the first packet whose middle lies in the range. So the expected chapter time is computed from that packet boundary, at the file's own rate, with a small tolerance for millisecond rounding. It also checks that the result stays within one codec frame of the naive shift. Its `codecFrame` is now counted in the file's frames, so the Opus case uses a plain 960.